The test helper that plants corrupt "lost" rows in a version list lacks one broken shape. In it, each row's folder id (pname_id_v2) is the complete id of the row before it, and the first row points to the last. The folders then form a loop that agrees with the rows' own ids. The search for rows without a folder, and the other suites that go through every lost-row shape, should cover this case. That shows the search still ends and is not trapped by it.

Today addLostPrefixRows appends `rows` copies of a row and rewrites their name_id_v2 by shape. For PrefixLoop, each id's prefix holds the next row's number and the last wraps back, so the chain of prefixes loops. The folder column pname_id_v2 is left as it was copied, so nothing loops through whole folder ids. I want a FolderLoop shape that first builds the same ids as PrefixLoop, so that case simply falls through to the same id expression. It then sets each appended row's pname_id_v2 to the name_id_v2 of the row before it. The first appended row has no predecessor, so the coalesce falls back to the id of the last row. That closes the loop. Building this with a temp table of rowid and id is simplest, because the table holds only the appended rows' ids. Since I now run two statements, I keep one Db handle open instead of a temporary.

The enum needs the new value. The VersionListDb search test and the shape tables in the other suite need entries, "a loop of whole folder ids" and "folder-loop", so every existing loop over shapes picks it up. The test should pin down that the search for rows with no folder still reaches its end and that a cancel still stops it on this shape. If rows is 1, the single row becomes its own folder, which is worth keeping in mind.